Today the program never warns before unsaved work is lost. Loading a project silently throws away edits, and nothing shows that there are any. Saving under the name of an existing hand-written Script.txt overwrites it without asking, and "restore default files" overwrites edited Script.txt and English.txt the same way. Also, a load leaves each level's script pack as it is in memory instead of taking it from the file.

Wanted:
- The window title names the project file and shows an asterisk while edits are unsaved.
- Load asks Save, Discard or Cancel when there are unsaved edits.
- Overwriting a non-project file, or edited script files, asks Yes or No first.
- A load restores everything the file keeps.

The project-file tests still describe the old behaviour. The save-and-load test puts a script pack into level 2 after retyping a name. Its comment says that pack is something a project file does not carry, so the expected state after loading keeps the in-memory pack. The load itself runs with no question at all. The test for unreadable and unwritable files types half a name into slot 4 and then loads several times, also with no question. Nothing checks the window title, and nothing covers saving over an existing Script.txt or restoring stock files over edited ones.

The cause is that the main window keeps no record of what was last saved or loaded, so it cannot tell when work would be lost. The main window now keeps a saved copy of the project and watches every key and click in the application to notice edits. The title tests therefore need `QCoreApplication::processEvents()` after an edit before reading `windowTitle()`. Setting `scriptPack` directly on the project is not a key or a click, so the title only turns dirty after the `retype`. I move the script-pack assignment ahead of the retype, and its comment now says the file's value replaces it. A load now brings the pack back from the file, so `readProjectText` applied to the expected state has to overwrite it too. I still need to confirm that the reader and writer really carry the packs.

For the load prompt I pin down three things. With `choice = 2` ("Cancel"), choosing "myproject" leaves Form12 open and the typed name untouched. With `choice = 1` ("Discard"), the load goes through. The recorded question reads exactly "Save changes to the project?|Save|Discard|Cancel", and it is asked once per attempt, so two in total. After the load the title drops the asterisk and reads "myproject.txt - Orvanta 3.0". Before the load it must already show the file name, because the save set it. In the error-case test, slot 4 is dirty, so every load would now stop at the question. Setting `choice = 1` up front keeps those cases about the file errors and not the prompt. `choice`, `firstChoice` and `questions` probably come from the shared main-window test fixture; I need to check that they exist and how `askQuestion` records the button labels.

The new test covers the two overwrite questions. A hand-edited Script.txt and a real project file sit in the script folder. With `firstChoice = false`, saving as "Script" must ask "Script.txt is not an Orvanta project file. Replace it?" with Yes and No. The Save dialog must stay open so that "project.txt" can be chosen next, and that one is replaced without a question because it is already a project file. Shift+F2 then asks whether Script.txt and English.txt in the shown folder should be replaced by the stock files. I match only the start and end of that message, because the text in the brackets depends on the folder. Answering No leaves the hand-edited bytes, and the only message is one "File saved successfully!".

With `firstChoice = true`, the first restore replaces the files. A second restore must not ask, because the files now match the stock ones. That gives three questions in all. Script.txt then holds `resources::stockScript()` followed by CRLF, which is why the test includes the stock-texts header.

Edge cases worth keeping in mind are that a dirty check must not fire for a project that only matches its saved copy again. The quit tests elsewhere retype the original name and expect no question. The Save choice must finish the pending action only once the file is written. Those belong to the main-window tests, but this file should stay consistent with them.